In the dialog preview, a button drawn from an image definition always lays out its caption with the definition's font, alignment and margins, even when the button itself names one of the project's fonts and sets its own alignment and margins. The running device uses the object's own layout in that case, so the preview disagrees with the real screen. The preview should follow the object's font and layout when the object names a project font, and the definition's otherwise.

Today DrawStateImageObject draws the state picture and then asks ImageFont for the font. The text is laid out from the image definition's font, alignment and margins, so whatever the object says about its own font, AlignX, MarginX and the rest is ignored. The generated code hands the device the object's font and layout whenever they differ from the definition's. So when the object's Font() resolves through m_project.Fonts().FindByName, I build the TextPlacement from the object's AlignX, AlignY, Stretch, MarginX and MarginY. I still keep the definition's drawing colour and sub-colour for the slot, then call DrawObjectText and return. If the name is empty or unknown, the existing ImageFont path stays. I chose to key on whether the font resolves rather than on comparing each field with the definition, because that is the rule the comment states for the device: no style of its own means the definition decides.

The test pins this down. A button using an image whose definition font is FText, and which itself names FText, gives a centred picture. Changing the button's AlignX and MarginX changes the pixels, and switching to FLarge changes them again. Clearing the button's font brings back the centred picture. Setting the same alignment and margin on the definition then reproduces the own-layout picture. No messages should be reported along the way.